When an edit changes album fields, undo and redo do not bring those fields back. Only item snapshots and item order are recorded today. An edit's album field changes should be recorded so undo restores their earlier values and redo reapplies the new ones, keeping the album consistent with its items.

UndoStep currently holds the before and after snapshots of the items an edit touched, the item order before and after, and the name of the selected item. Nothing in it holds album-level data. Some edits set album fields, and the linked items follow them. For those edits, undo can restore the items but leaves the album header at its new value, so the album and its items fall out of step. I plan to give each step a list of album field edits, each holding the field's key and its value before and after. Storing only the fields that were set fits the partial-snapshot style the step already uses for items. Copying the whole header on every step would be wasteful.

The history code that applies a step still needs work. Undo must write the before values back and redo the after values. Album fields should probably be restored before the linked items are laid out again. If one step sets the same key twice, I must keep the first before value and the last after value. A test should edit an album field, undo it and redo it, and check both the field and a linked item each time.